The conversion between stored (OEM) texts and what form controls show is declared only in the documentation-forms frame header. Other forms repeat the same conversion inline by hand. One shared home for these conversions is wanted, so that every form converts the same way.

Today this header declares ShownText and StoredText next to NewFormButton, and the matching source file defines them as platform::QStringFromDisplay(OemToAnsiText(...)) and AnsiToOemText(platform::DisplayFromQString(...)). The other forms (config, the plot command line, the help picture list, the diagram limits) don't include this frame. They write the same chains inline or through local helpers like QOem/SOem or Q(OemToAnsiText(...)). That duplication invites drift. It also drags a documentation-specific header into unrelated forms if they want to reuse it.

I'll move both functions into a small header of their own under framework/forms and include it here, so current users of this header still see them. I'll drop the definitions and the qt_text include from this source file, and trim the header comment. The other forms then call ShownText/StoredText directly. A test should check that stored-to-shown-to-stored round-trips OEM characters unchanged, as the old inline chains did.